Member functions across the project mix naming styles. Helpers such as the toolbar record's button count, the PNG encoder, and the menu test fixture's action helper start with a lowercase letter, while functions like BuildMenuBar and LoadAccelTable are PascalCase. All should follow the one PascalCase convention, so the code reads consistently and new code has a clear style to copy.

In this test file, the MenuBarBuild fixture has a protected helper called actionFor. It records each (id, text) request in requests and hands out one QAction per command id from actions. The test passes it to BuildMenuBar through a lambda. Nothing is wrong with how it behaves. Only its camelCase name differs from the PascalCase used by BuildMenuBar and the project's other free functions. I am renaming it to ActionFor, along with its one call site inside the lambda. The rename belongs with the matching ones elsewhere: ToolBarRecord's buttonCount becomes ButtonCount in its declaration, its definition, and the two uses in CMainFrame::CreateToolBar, and artgen's encodePng becomes EncodePng.

I am not adding a compatibility alias. The helper is protected in the fixture, so nothing outside the fixture and its tests can depend on its old name. The risk is a missed caller, which would show up as a compile error. I still need to search for any remaining lowercase uses, perhaps in other tests. No new test is needed, because behaviour is unchanged. The existing test should still build and pass with the same expected request order.